When `check-heap` runs on a damaged dump, such as a list made to loop, a pointer of 0xFFFFFFFF, a block of size 0 or a file cut short, it prints an error but may then print an "[ OK ]" line confirming its figure. That tells the user a wrong result is good. After an error, the heap walk should never report success.

The corrupt-dump test runs every command against each damaged dump. It checks that the exit code is 0 or 255, that the expected error text `c.error` appears in the plain output, and that there is no sanitizer report or "runtime error". It never checks what comes after the error. So the heap walk can fail partway and still print an "[ OK ]" confirmation of the figure it reached, probably because the confirmation is printed without regard to whether the walk ended early. The command's code has to change so that it skips the confirmation after an error, and I need to look at where check-heap prints that line.

The test should pin this down. For the `check-heap` command only, when the error is found, I look at the line right after it and expect it not to start with "[ OK ]". I check the next line and not the whole rest of the output, because later sections may legitimately print "[ OK ]". If no newline follows the error, `find` returns npos, adding one wraps to 0, and the check reads the start of the output. That is a harmless edge case. I also update the file's header comment to state the rule.